The multi-process index sharing test only exercises two tags: a character tag NAME and a descending numeric tag QTY. Real dBase IV production indexes carry tags of many shapes: date keys, concatenated expressions, substrings shorter than the field, uppercase transforms, distinct/primary tags. Today none of these are stressed while four processes append and edit concurrently, so bugs in shared updating of those key kinds would go unnoticed. I want the stress test to cover a table with a date field and several such tags, all changed by every edit, and to verify every tag afterwards.

Right now CreateTable builds a table with NAME C(10) and, when `full` is set, QTY N(8,2) and a memo NOTE. It attaches a NAME tag and, for the full table, a descending QTY tag. The Work loop appends or edits records from four processes, and in each branch it encodes NAME and a random QTY inline, then handles the memo. At the end the test selects "NAME" and "QTY" by name and runs CheckCurrentTag on each. So the only key kinds under concurrent load are a 10-byte character key and a numeric key. Date keys, expression keys of other lengths, and the primary flag are never touched by the sharing path, which is exactly where page splits and key-length handling could differ.

I'll add a DAY D(8) field to the full table and describe the extra tags in one table of name, expression and options, so creation loops over it rather than repeating AttachIndex calls. The mix I want: QTY descending as before, DTOS(DAY) for an 8-byte character key, NAME+DTOS(DAY) for an 18-byte key, SUBSTR(NAME,1,3) descending for a 3-byte key with many duplicates, and UPPER(NAME) with ixPrimary to cover that option. Each key depends on NAME or DAY or QTY, so I need every edit to change all three; otherwise some tags would see only inserts and never the delete-and-reinsert path.

Because both branches of Work set the same fields, I'll factor that into a helper, SetKeys, taking the file, the record image, the name and the rng, which encodes NAME, a random QTY and a random day. The day is an int32 encoded with ftDate; I'll use 730000 plus rng() % 5000, which I expect is a day-number form the encoder accepts, giving a spread of distinct dates across roughly fourteen years so date keys collide sometimes but not always. DAY is field index 3, after NAME, QTY and NOTE; the memo code keeps reading field 2 as the block number, so the order in the field list must put DAY last. I should check that ftDate encoding takes that integer representation in the file's encoder before relying on it.

Edge cases: the SUBSTR tag will have heavy duplication since names share prefixes, which is good stress for equal-key ordering under descending order. The UPPER tag with ixPrimary — I need to be sure the engine treats that as distinct/unique and that duplicate uppercase names across processes don't make inserts throw in a way the worker doesn't catch; if names repeat, I'll watch that behaviour, and it probably only affects which key is kept rather than erroring. The edit path already catches EDbfError only around the lock, so that's worth checking.

For verification, selecting by hard-coded names no longer scales. I'll assert the production index has exactly six tags (NAME, QTY and the four new ones) so a silently dropped tag fails loudly, then iterate by position with SelectTagWithExpression and run CheckCurrentTag on each, reporting CurrentIndexName on failure so the message still says which tag broke.

The test should pin down that after the concurrent run every tag, whatever its key length, type, direction or uniqueness, is structurally consistent with the records, and that the tag count matches what was created. The remaining record and memo checks after the loop stay as they are.